When a capture carries RTP inside a GTP-U tunnel, the `sdp` command's media line does not give the inner stream's own UDP port. The test today even expects "m=audio 5004 RTP/AVP 8". The SDP should advertise the inner datagram's port (30002 in the tunnel test), not a fixed value and not GTP-U's 2152, so receivers can bind where the media actually arrives.

The tunnel test writes RTP wrapped in GTP-U and checks that `pipe`, `record`, `sdp` and the HTML report all work on the inner datagram. For `sdp`, the test expects "m=audio 5004 RTP/AVP 8". That looks like the port either comes from a default or is not taken from the inner UDP header. I still need to check where the sdp generator picks its port. The right source is the decapsulated stream's destination port. The outer 2152 would be just as wrong, because a player cannot bind to it and receive RTP.

The fix belongs in the sdp path, so it reads the port from the same inner stream record that `record` and `pipe` already use. It should not special-case GTP. The test should pin "m=audio 30002 RTP/AVP 8" and accept either CRLF or LF line endings, as it does now. The comment should say it is the inner port and not 2152. Non-tunneled captures probably need a quick check that they still use their own UDP port.